The BMP writer computes row padding and builds the file and info headers only inside its full write path. Nothing else can reuse that logic, and it cannot be checked in isolation. The row length and the exact header bytes should be available on their own, with the same size limits the writer enforces.

Today the header exposes only the full BMP write: headers, then padded rows bottom-up. It throws SizeError for an empty picture or for a file that would pass 4 GiB. The padding arithmetic and the 54 header bytes (14 for the file header, 40 for the info header) are probably buried in the implementation. So a test can only inspect them by writing a whole file through a sink. I want two small free functions. One gives the padded row length for a width, rounded up to a multiple of 4. The other returns the headers as a fixed std::array of 54 bytes. The writer should then call both, so the logic lives in one place instead of being duplicated.

The header builder has to throw SizeError when the file size overflows its 32-bit field, matching what the writer promises. Whether it also rejects zero or negative dimensions still needs a look, and the writer's own empty check may have to stay. Tests should pin down several things: row bytes for widths 1 through 4 (widths 2, 3, 4 give 8, 12, 12; width 1 gives 4); the header fields and their little-endian layout; a positive height meaning bottom-up rows; 3780 pixels per metre; and the throw just past the 32-bit limit.